A drawing or measuring pass that runs across UI yields can keep walking the print job after it has been rolled back or reloaded. It can also keep going after a page component, picture or the printer canvas has changed, and then it works on stale or freed data. Every mutation of the job model needs to be visible, so that a pass in flight can tell it has to stop.

Today TDruckJob::RollBackTo pops pages, forms and pictures back to a load mark, and TDruckJob::ReadBody rebuilds the body from a stream. Neither tells anyone the model has moved. Any long pass that captured pointers into fItems or the picture lists before either call has no way to know those pointers are now dangling. The same gap exists in the component setters, the picture reorganisation and the canvas and printer setters, and those get the same treatment alongside this file. A central model generation counter, bumped by NoteModelChanged, is cheaper than tracking each pointer.

I bump the counter at the very top of both entry points. RollBackTo is noexcept and ReadBody can throw partway, so the note has to land before any partial mutation. Even a failed read then invalidates readers. A test should snapshot the generation and run RollBackTo or ReadBody, including one that fails. It should then check that the generation differs.